Paths written with forward slashes, like "/home/ann/Pictures/Pic.BMP", aren't split into file and folder parts properly, so file properties and picture rows show the wrong name. Either separator, or a mix of both, should work, with results still lower-cased.

The path helpers, GetLowerFileName and its folder counterpart, already cut at the last backslash, lower-case both parts and drop repeated separators: "C:\\Data\\\\Notes.trn" gives the folder "c:\\data". They probably look only for the backslash. So a path with only forward slashes probably comes back whole as the file name, with an empty folder. That is wrong for files picked on systems that use "/" or where a user typed slashes. I plan to treat both characters as separators: find the last one of either kind, not just add a special case for a leading "/". Then mixed paths like "C:\\Data/Mixed\\Pic.BMP" also cut at the true last separator. The folder part keeps its slashes as written, only lower-cased.

The edge cases to pin down are these. A root-level "/Bell.WAV" should give the file "bell.wav" and an empty folder, matching how "C:\\" gives "c:" with no trailing separator. A doubled "//" should collapse the same way a doubled backslash does. The existing backslash cases must keep passing. Callers depend on this too, so I also want tests for the visible results: CPropFile showing "bell.wav" for a home-directory sound, and the bitmap editor row showing "pic.bmp" for a picture whose name uses forward slashes.